The answer-framing tests for the push client only check hand-written answers, even when those answers are split at every byte. Nothing exercises many combinations together: several 1xx interim answers (with or without a reason phrase, extra headers, or a stray content-length) in front of a final answer whose status, HTTP minor version, headers and body framing (content-length or chunked, empty or not) all vary, with the stream arriving in reads of odd sizes. I want broad randomized coverage showing the library reads exactly the final answer in every such case, so framing regressions surface early.

The existing AnswerFraming tests feed a fixed table of answers through library_reads, once as given and once cut at every byte, and compare the result with the expected reads. That proves the splits do not matter for those particular answers. It says little about how the pieces combine: how many interim answers come first, whether a 1xx carries a content-length that must be ignored, chunked versus content-length bodies, HTTP/1.0 versus 1.1 on the final line, and headers of varying length landing across read boundaries. I could add more table rows, but combinations grow faster than anyone writes them by hand, so I want a seeded generator checked against a trivial model. The model is that the library hands back the final answer byte for byte, interim answers included in none of it.

The generator, with a fixed std::mt19937 seed so any failure reproduces, builds zero to three interim answers with status 100 plus up to 99. It maps 101 to 103, because 101 means switching protocols, which is not an interim answer the framing should skip. Each interim answer gets an optional reason phrase, a few random x-h headers and sometimes a bogus content-length. The final answer uses a random minor version, a status from 200 up, random headers and a body of up to 299 bytes, framed either by content-length or as one chunk plus the terminating zero chunk. An empty body must produce only "0\r\n\r\n", never a zero-sized data chunk followed by another terminator. For the chunk size I need hex text, so I'll add a small to_hex_text helper using std::to_chars with base 16. That brings in <charconv>, along with <optional>, <random> and <vector>.

The cuts mix tiny steps of one to three bytes with larger jumps of up to 200, so some rounds split nearly every token and others deliver whole answers in one read. The loop only keeps cut positions strictly inside the answer, so there are no empty tail reads.

Assertions use ASSERT_EQ rather than EXPECT_EQ, so the first failing round stops the test instead of flooding the log over 2000 rounds. The message prints the whole answer and f.problem(), which is enough to rebuild the failing case as a fixed table entry. What the test pins down is that interim answers, and any length they claim, never reach the caller, and that the final body ends exactly where its framing says it does.